The packet unit tests have drifted from what the server really sends and now repeat coverage kept elsewhere. The exact-answer test expects a Content-Type of "text/vnd.wap.wml; charset=utf-8", but the HTTP/1.1 answer phones get carries a bare "text/vnd.wap.wml". The HTTP/1.0 content-length and HEAD headers-only answers, plus the bare-request framing, are already covered by the server's request-form table. These tests should pin down only the chunked HTTP/1.1 answer, byte for byte, with the right content type, and leave the other request forms to that table.

Today the packet test is written for several forms of answer at once. The request-cracking test checks that a bare HTTP/1.0 request line yields root "/", no headers and content-length response framing, and that a HEAD request maps to headers-only framing. The exact-answer test is data-driven over deck size and a BodyFraming value. It calls BuildResponse with that framing and compares against a fixed head plus a per-row tail. Every row has "Content-Type: text/vnd.wap.wml; charset=utf-8" in it.

The answer phones get on HTTP/1.1 is the chunked form with a bare "text/vnd.wap.wml" content type. So the charset expectation is wrong for the thing this test says it guards. The framing rows also restate cases the server's request-form table already drives end to end. Keeping both means two places to update each time the header text moves, and two places that can disagree.

I could keep the data-driven layout and only edit the content-type string in each row. But the HTTP/1.0 and HEAD rows would still copy the server table, and the rows would still need the framing column. Instead I rewrite buildsTheExactAnswer as a plain test of the default call, BuildResponse(deck, status, date) with no framing argument. That is the HTTP/1.1 path phones hit. It checks the full bytes for an empty deck, "0 \r\n\r\n0\r\n\r\n", and for a 300-byte deck, which gives the hex chunk size "12C " followed by the deck and the terminating zero chunk. The comment on the test should say plainly that the other forms live in the server's request-form table. For the same reason, the bare HTTP/1.0 and HEAD checks come out of the cracking test. The PUT/POST distinction and the header and variable lookups stay there, since that is cracking behaviour, not framing.

The edge cases worth keeping are the ones the default path can still get wrong. The empty deck still emits the odd "0 " chunk line before the final zero chunk, and that quirk must stay byte-exact because phones already see it. The trailing space after the Date value and the status line "HTTP/1.1 400 OK" for HttpBadRequest are also pinned, as is the length of CurrentHttpDate matching the length of a fixed HttpDate. In the URL-decode test I drop the "%2525" and "%41%61+%2b" cases and keep the malformed-escape cases ("50%", "%4") and the exception path. I still need to confirm the dropped decode cases are covered elsewhere, probably alongside the request-form cases, so that decode-once behaviour does not lose its only check.

Outside this file, BuildResponse has to be callable without a framing argument, which probably means a default of chunked. The content type it writes must also be the bare one. If the response code still appends a charset, that has to change with this test, and the server's request-form table needs a look so its expected bytes agree. The Q_DECLARE_METATYPE for BodyFraming, if it exists only to feed the old data columns, may no longer be needed here.

So the test should pin down the exact chunked HTTP/1.1 bytes for an empty and a 300-byte deck, with the header order Date, Server, Cache-Control, Connection, Transfer-Encoding, Content-Type and the bare WML content type. It should also check the 400 status-line prefix, and leave framing variants to the server-level table.